Pairing a caption with the read-only box it describes happens in several different ways today. The counter views and the Device Information dialog do it through the box helper, while the Options dialog and the MAC address box set the buddy and accessible name by hand. The goal is one consistent way to tie each caption to its control, so that keyboard focus and screen-reader names behave the same in every dialog and view.

Right now `viewparts::lockedBox` takes an optional `QLabel *` and, when it gets one, makes that label the box's buddy and copies the label text into the box's accessible name. Because of this, callers have to build the label before the box. That is why `addCounterRow` creates its caption label first and frmDeviceInfo creates Label1, Label2 and EthernetAddress up front. Controls that are not made by `lockedBox`, such as the MaskedHexEdit and the Options slider, repeat the same `setBuddy`/`setAccessibleName` pair inline. So the same pairing is done in three places, in slightly different ways.

I want `dialogparts::label` to take the buddy widget and own the pairing. `lockedBox` then goes back to only creating a read-only box with an object name, and its label parameter is removed. Every caller switches order: it creates the box first, then the label with the box passed in. In `addCounterRow` the label keeps its word wrap, fixed caption width and minimum height, and the box keeps its right alignment and width for the widest counter. I also update the header comment on `lockedBox`. frmDeviceInfo and frmOptions change the same way. In frmOptions it needs a check that PollingSlider already exists when the label is built. Tests should pin down that each counter box and each dialog box has its label as buddy and the caption text as accessible name, and that object names such as `<box>Label` stay unchanged.